When the "unaudited" filter is ticked in the purchase-order picker, the orders come out oldest first: CG2 above CG5. CG2 has no lines, so the detail grid opens empty. Users almost always want the newest open order. The picker should list orders newest first, so the first row is current and its lines show as soon as the filter is applied.

Today, clicking CkAudited in TFmSelectProvBill fills AdsMain with the unaudited bills in ascending order, CG2 then CG5. The cursor sits on CG2, which has no lines, so AdsDetail is empty until the user presses Down. The order comes from however the main query sorts its rows, probably by bill number or date ascending. The fix is to make the main dataset sort newest first rather than re-sort on the client side or move the cursor after loading. That keeps the first row and the detail grid consistent with what the query returns. I still need to check that the audited view and anything else reading the same query are fine with the reversed order, or should get it too.

The keyboard test needs updating to match. After the filter click, the main column should read CG5, CG2. The detail should already show item 7 without any key press, which pins down that the detail follows the initial row. Down moves to CG2 and empties the detail. Up returns to CG5 and brings back item 7. Return then confirms CG5, so the expected pick stays the same.